The insert-sheet escape handlers write straight into the plan's job context. They also trust the caller's size. Entries longer than the entry buffer, or a paper block longer than its 8 bytes, are copied past the end. The plan module should own these stores and bound every copy.

Today StoreInsertEntries rounds call.cjIn down to whole INTERSHEET_ENTRY records and copies that many bytes into the entry buffer. It then zeroes kInsertEntryBufferSize minus that amount. Nothing caps cjIn at the buffer size, so a large input overruns the copy and wraps the zeroing length. StoreInsertPaper copies cjIn bytes into an 8-byte local with no limit. The count and one-sided stores poke lInsertEntryCount and lInsertsOneSided directly.

I'll move all four into the plan module as functions declared beside ReadInsertEntry, with the escape handlers as thin wrappers. The entry store clamps to the buffer first, then rounds down to whole records and zeroes the tail. It keeps the existing rules: return FALSE with a count of 0, allocate from pAllocList when the document began without a buffer, and return FALSE if memory is short. The paper store copies at most 8 bytes and zero-fills the rest. That keeps JOB_EXTRA_RECORD layout knowledge inside the plan. The tab getters and setters get the same treatment in their module, and with the entry store's allocation moved to the plan, the escape file can probably drop the alloc_list include.

Tests should pin down these cases:
- oversize entries are truncated to 128 entries;
- a partial trailing record is dropped;
- a count of 0 returns FALSE;
- paper input shorter or longer than 8 bytes is padded or cut.